The three clock-column style tables (standard, wide, narrow) are built by position, so nothing at the definition says which brace list holds the headers and which holds the printf formats. Swapping or reordering them would compile silently. Make each definition say plainly which list is which, with the printed output left the same.

Right now kLogClockStandard, kLogClockWide and kLogClockNarrow are aggregate-initialised from two positional brace lists. The first goes into the header member and the second into the format member. Both are lists of string literals, so if someone swaps them or reorders the members of cLogClockStyle, everything still compiles and the log just prints format specifiers as column headers. I want to name the members at the point of initialisation using designated initialisers, .header and .format. I prefer this to a comment or a constructor: a constructor would still take two lists of strings by position, while designators are checked against the member names and order by the compiler.

Designated initialisers need C++20, or a compiler extension, so I should check the project's language standard. They also have to follow declaration order, so header must be declared before format in cLogClockStyle. That struct is probably declared in a header and should be checked. The values stay exactly as they are. A test should confirm that FillClockColumns still produces the same header and format strings for each of the three styles.